A probe command run by the shell runner keeps everything it writes to standard output and error in memory. A flood, such as ping printing duplicate replies without end, can grow that without limit. Each stream should be capped, keeping only its start and its end in whole lines, so memory stays bounded while a tool's real answer still arrives whole.

Today ChildProcess appends every byte read from each pipe to a plain std::string and moves that string into ChildExit once the child exits and both pipes are drained, so nothing limits it. A tool that misbehaves, or a network that echoes duplicate ping replies, makes the runner hold all of it. I am giving ChildProcess::launch a maxKeptOutputBytes parameter that defaults to SIZE_MAX, so other callers keep the current behaviour. Each pipe's output then goes into a BoundedOutput that keeps the head and the tail in whole lines, and take() hands the result to ChildExit.

In ShellCommandRunner I am adding a public constant of 2 MiB and passing it to launch. That is far above any real tool's answer, so normal parsing is not affected. I am making it public so tests can refer to it. BoundedOutput's tests should cover output under the limit coming back unchanged, output over it keeping its start and end cut at line boundaries, and a single line longer than the limit.